A long isocratic step time, such as about 39192 min after translating a 4000 min run to a 2000 mm column, gets shrunk into a smaller font when the cell is too narrow. Dropping decimals would keep it readable in the panel's normal font. Step times should first lose decimals, down to two, in the field's own font. They should shrink or shorten further only after that, and never show a figure cut at its edge.

Today `fitted` first tries the whole text with `fitFont`, which accepts the field's own font or any size, in half-point steps, down to three quarters of it. Only then does it try the bare text, then `engine::shorter_figures`. So a step time with four decimals that is slightly too wide gets a shrunken font, not fewer decimals. `timeText` calls it directly. I want an optional `kept_decimals` parameter, defaulting to -1 so that callers like `fittedText` and `flowText` keep all decimals. First come the own-font candidates: the text, the bare text, then `rounded(x, k)` for each k from `decimals - 1` down to the kept count. Then, in a smaller font, the last of those, and after it `shorter_figures(x, kept_decimals)`. `timeText` passes 2.

I will pull out `ownFont` and `fitsOwnFont` so the own-font checks do not step through sizes. `kept_decimals` must be clamped to `decimals`. The fallback return becomes the last candidate, so it is never empty. A test should add the longest isocratic run, clicking the `risocratic` radio button, and check that every figure is shown whole.